Modeless dialogs only get Tab, Escape and Enter handling if whoever creates them remembers to put an IsDialogMessage filter on the thread's message loop by hand, and to take it off again. When the dialog destroys itself, a forgotten filter lingers. A modeless dialog should get modal-style keyboard navigation from the thread's loop by itself while it lives, and stop getting it once it is gone. Separately, we need to host a plug-in's own settings page: our message map and data exchange should answer first, the page's own procedure should get everything else, and the page should be handed back intact afterwards.

Right now CDialogImpl::Create and CreateIndirect make the modeless window and stop there. The header comment tells callers to register an IsDialogMessage filter themselves. A dialog that ends by destroying itself, and probably deletes its own object the way the CModeless helper in these tests does, can leave that registration pointing at an object that no longer exists. Keyboard navigation is part of being a dialog, so the dialog should own it. I'll give CDialogImpl a CDialogMessageFilter member, m_keys. Create attaches it to the thread's CMessageLoop when the thread has one and does nothing otherwise. The filter is detached when the window is torn down, before the object can go away.

The test pins down both ends of that. It creates a CModeless with no filter set up by the test and posts WM_KEYDOWN VK_ESCAPE to the IDC_NAME edit. It then pumps through loop.PreTranslateMessage and expects the dialog to end, which only happens if IsDialogMessage turned Escape into IDCANCEL. After that, a Tab key aimed at an unrelated EDIT popup must come back false from PreTranslateMessage. That shows the loop no longer holds the dead dialog's filter.

The second need is hosting a window someone else built, such as a plug-in's settings page created with its own DLGPROC. I could subclass GWLP_WNDPROC, but then I'd sit outside DefDlgProc and have to redo how a dialog procedure's TRUE/FALSE and DWLP_MSGRESULT turn into the LRESULT. Swapping the DWLP_DLGPROC slot keeps the dialog manager in charge of that. Our procedure runs the message map first. Whatever the map leaves goes to the saved procedure, which I call directly. A result the page sets through DWLP_MSGRESULT, such as the 11 for WM_APP, then comes through unchanged. Adopt returns false in three cases: the object already has a window, the target has no dialog procedure (a plain STATIC), or the target is already one of ours according to FromHandle. The adopted window is not translated, because it was initialized long before we arrived. The shared teardown goes into a private Unbind(hwnd).

The edge cases are about giving the window back. Disown restores the saved procedure, clears the handle mapping and returns the window. After that, WM_APP + 1 must reach only the page, so SendMessage returns 0 and our counter does not move. If the object is destroyed while still adopting, it must restore the procedure and not destroy the window. If the page is destroyed while adopted, WM_DESTROY must still reach the page's procedure, and the binding has to unwind on the way out. IsAdopted simply reports whether m_adoptedProc is non-null.

The header comments need rewriting. The modeless note should describe the automatic filter instead of asking callers to add one, and the new members need their contracts written down. Any existing callers that register a filter for their own modeless dialogs probably now register it twice, so that code still needs a look.

The adoption test should check the refusals, including a second host trying to adopt a page that is already ours. It should check the routing: our WM_APP + 1 returns 22, the page's WM_APP returns 11, and a WM_COMMAND for IDC_RETRY is counted by the page. It should check DDX_TEXT in both directions on the page's IDC_NAME. It should check that Disown really lets go. Finally it should check that a host leaving scope while still adopted leaves a live page that keeps answering with its own procedure, and that the page sees exactly one WM_DESTROY when it is finally destroyed.